The graphics test fixtures are too slow to set up, especially under sanitizers. Every test creates picture files of a megapixel or more, and most of the set-up time goes into building those bytes and copying them into the picture archive. The fixture should produce exactly the same TGA bytes and the same archive contents as it does today, with far less work per test. That includes the built-in system pictures, and a picture the caller supplies must still take the place of the built-in one with the same number.

Today `tga` starts from an 18-byte header and appends every pixel with four `push_back` calls. For a megapixel picture that means millions of appends and repeated reallocation. Under a sanitizer each of those is instrumented, so filling buffers ends up costing most of the set-up. The final size is known before any pixel is written: 18 header bytes plus `w * h * 4`. So I will allocate the buffer once at that size and write each pixel's four bytes through a running pointer. I will compute the size as `size_t{w} * h * 4` so the product is formed in `size_t` rather than in `uint32_t`. The header fields and the byte order within each pixel stay exactly as they are, so the output is unchanged.

`write_picture_archive` copies the bytes several times. It copies the caller's map into `all` and then emplaces the three system pictures (6188, 24599 and 184). Because the `tga` call is an argument, each system picture is built even when the caller already supplied that number and `emplace` then discards it. After that it copies every picture into a `std::vector<Bytes>` indexed by number, and `build_archive` copies them once more into the data buffer. I will build a system picture only when `pictures` lacks that number. The caller's picture still wins, as before.

To avoid the copy into the vector, I will give `build_archive` an overload that takes `std::vector<const Bytes*>`, with null meaning an empty entry. The fixture then fills a vector of pointers into the two maps. Numbers nobody uses stay null, which lays them out exactly like the default-constructed empty `Bytes` they get now: size 0 at the current end. I prefer this to moving pictures out of the caller's map, because that map is a const reference, and to rebuilding the fixture around one big buffer, which would touch far more code.

Underneath, `archive_pair::build` also needs the pointer form. The existing vector-of-`Bytes` version can become a thin wrapper that collects the addresses and delegates, so there is only one layout routine. That routine should total the sizes first and then reserve the index and data buffers. The 4 GiB check can then be made once against the total instead of on every entry. The error message can stay the same. For the last entry number, I will take the larger of the caller's highest key and the system map's highest key, guarding the case where `pictures` is empty.

The tests that matter check sameness. `tga` output for a few sizes and pixel functions should be byte-for-byte what the old loop produced. The archive written for a given map should have the same index and data as before. That should hold when a caller supplies one of the system numbers, and when there are gaps between numbers, which must come out as zero-size entries at the current offset. The existing archive tests for the vector-of-`Bytes` path should pass unchanged through the wrapper.